The browse panes misbehave with file names that are not valid in the locale encoding, such as Latin‑1 bytes on a UTF‑8 system. Changing into such a folder in the path tree can fail to record it as the current folder. Pressing Enter on such a file in the list fails to open the viewer. Opening such a file with the shell either does nothing or reports a garbled name. Names should survive with their exact bytes wherever the browser checks whether something is a file or folder, and error messages should show a readable form of the name.

In MainWindowBrowse, three places decide whether a path is a file or a folder by building a QFileInfo from it: PathViewFol1DirChange, FileViewFol1KeyDown and openFileWithShell. openFileWithShell also uses QFileInfo's fileName() to build the "Can not Open file" message. QFileInfo goes through Qt's own name encoding, so a path that carries a name whose bytes are not valid in the locale probably does not round-trip to the same bytes on disk. The check then answers false and the handler returns early. The rest of the program is being moved onto LocalFiles, which keeps the bytes of a name, and FileName for its display form. The list and the transfer code already build paths that way, so these checks have to agree with them.

I could keep QFileInfo and encode the path by hand at each call, but LocalFiles::isDir and LocalFiles::isFile already exist and are used by WorkList and the transfer job, so using them here keeps a single rule for the whole program. For the message I take PathText::nameOf(file), which returns just the last part of the path. It probably still needs the Prompter's display form to be readable, which I should confirm. After this the QFileInfo include can go, and QDir stays for now. Existing behaviour should hold: an empty path is still rejected first, and the drives view, which is no folder, still leaves the current path alone.

A test should create a folder and a file whose names contain bytes that are invalid in the locale encoding. It should check that changing into that folder in the path tree updates the current path with a trailing slash. It should check that Enter on the file requests the viewer with the same path. It should also check that Enter on a folder, or on the parent row, does nothing.